The window keeps the game speed and the ghost setting only so the comfort file can be written. The window does not use either of them, because the shell paces the frames and the ghost's layer reads the ghost setting. The player's choices should have one owner. The window should hold and report only what it applies: scale, fullscreen, pad keys and the shown-keys display. That way speed and ghost cannot drift between two copies.

Today SdlPlatform::Comforts fills a ComfortChoices that carries SpeedPercent and Ghost out of speedPercent_ and ghost_. SetComforts stores them back. The header comments say both fields are kept only for the comfort file. The GhostLayer reads the ghost choice through the platform's Comforts(). The pacing speed also lives a second time in ComfortState.SpeedPercent. So the same choice sits in two places, and whichever one is written last wins.

I am narrowing the platform's type to WindowComforts, which holds only Scale, Fullscreen, PadKeys and ShowKeys. I am dropping speedPercent_ and ghost_ from SdlPlatform. The shell's ComfortChoices wraps the window part together with speed and ghost, held once in ComfortState.Choices. The ghost layer then reads p.Comfort.Choices.Ghost. The Unseen relay and the override signatures change to match.

SetComforts keeps its existing rules. The HOPSCAPE_SCALE environment setting still wins over a remembered scale until the window is first shown. A test should check two things. First, after a round trip through the window, the saved file still has the speed and ghost the player chose. Second, the window still reports its own scale and fullscreen changes back.